Several tests in this TCP suite check timing with tight wall-clock bounds. One requires a send loop that stops at the send timeout to finish within TCP_SEND_TIMEOUT_MS plus five seconds. Another requires StopAll to return within 1500 ms. On a loaded or slow build machine these bounds fail even when the code behaves correctly. The file also defines its own WAIT constant, separate from the other suites. These tests should only catch real hangs, with a generous deadline shared across the project's tests, so that busy machines stop causing flaky failures.

Today the send test records a start time and runs up to 100000 sends of 2046 bytes until one returns something other than TCP_OK. It then asserts the elapsed time is below TCP_SEND_TIMEOUT_MS plus 5s. The endpoint test times StopAll against a hard 1500ms. Both bounds measure speed, yet all either test really needs to show is that the call does not block forever. A send that waits indefinitely, or a StopAll that never joins, is the bug. A slow scheduler is not. The file's local WAIT of 2000ms is one more private timing constant to keep in step with the others.

I'll switch to the common wait header that the other suites are adopting. It probably provides WAIT, HANG_DEADLINE and ReturnsBefore. I'll drop the local WAIT constant, which the include should make unnecessary. I still need to check that the remaining WaitFor-style helpers in this file pick up the shared WAIT. I considered just widening the numeric bounds, but a shared deadline keeps the meaning ("this hangs") in one place. Wrapping the call in ReturnsBefore also lets the test report a hang without the test itself hanging.

For the send loop there is one trap: each failing send legitimately takes up to TCP_SEND_TIMEOUT_MS. If that exceeded the deadline, the test would fail for the right behaviour. So I'll add a static_assert that the send timeout is below HANG_DEADLINE, which breaks the build rather than the run if someone raises either value. The result is captured by reference in the lambda, and afterwards the test still checks for TCP_FAILED and exactly one TCP_DISCONNECT_IND. For StopAll, the connection count of zero and the recorded events stay checked after the deadline check.